Coefficient decoding and intra prediction still call fixed functions, so they cannot get processor-specific versions the way motion compensation, block and loop-filter kernels do. Also, the global kernel table starts out empty: any code that runs before decoder initialisation finds null slots. Both should be fixed.

Right now `FillKernelTable` installs only the MC, block and loop-filter families. `gKernels` is a plain global whose slots stay empty until a decoder initialisation fills it. The residual path already reads `DecodeIntraLumaBlock`, `DecodeInterLumaBlock` and `DecodeChromaBlock` from the table, and intra prediction now has `InstallIntraKernels` with an SSE4.1 hook. So `FillKernelTable` has to call the coefficient and intra installers too, or those slots stay null. The intra installer stores the plain kernels first and then lets `features` override them. I keep the same order as the existing families.

For the empty-table problem, I could make every caller check for null slots, or have a one-layer test call `FillKernelTable` itself. Instead I initialise `gKernels` from a helper that fills a table with `cpu::kAlways`. That way the plain definitions are always in place. This runs during static initialisation. It should be harmless if the installers only assign function pointers, but I still need to check that none of them reads another global. `FillKernelTable` must also already be declared, probably in `kernel_table.h`, before the helper uses it. The cross-level test should add an sse41 level and coefficient slots. Those slots should compare the block, the returned result and the reader position against the plain kernels.